When a response file comes from elsewhere, some groups may hold fewer items than there are terminals. Loading such a file makes a terminal's later answers move up onto earlier trials, so they no longer line up with their trial groups. Each answer should stay on its own trial, and the missing ones should be left empty.

Right now CResponse::Load splits the text into groups and splits each group into items. It then pushes the t-th item onto terminalResponses[t].answers, but only for the first n terminals, where n is the smaller of the terminal count and the item count. A terminal missing from a group gets nothing for that group. Its next answer lands one slot early, and every answer after it keeps drifting toward the front. An empty group still gives the front terminal an empty entry, but the other terminals fall behind.

The fix I want is to use the group index g and resize each terminal's answers to g before pushing item t. Any groups the terminal skipped then become empty strings, and its answer sits at index g. The simpler option, padding every terminal once per group, would conflict with the n == 0 path. That path already adds an entry to the front terminal, and resize to g absorbs it cleanly. A terminal missing from the final groups still ends up with a shorter list, and code that reads these lists probably needs a look to see it handles that. A test should load groups of uneven length and check that each answer sits at its group's index, with empty strings in the gaps.